When a logging set is decoded, the data list rewrites its "N Records Completed" caption and refreshes its view on every single record. On large sets this is slow, and most of those updates appear and vanish too fast to read. The progress count should update only at a readable pace, and the list should still end up with every row.

Right now decodeLoggingSet's row callback adds each row through list->grid().addItem and sets the caption for every record. A set of many records therefore causes that many caption changes and view notifications. The test pins this down: it expects one caption per row plus the restored "Data List". I plan to gate the work on session.clock with a ProgressThrottle. Each row goes in through addItemUntold. Only when progress.due() does the grid get tellAppended and the caption get updated. After the loop I call tellAppended once more so the view learns of any rows left over since the last report, and then restore the caption as before. Throttling on the clock, not every Nth record, keeps the pace readable whatever the decode speed.

The test needs new expectations. Under the rig's clock, which doesn't advance, the first record is shown and later ones come too soon. The captions should therefore be exactly "1 Records Completed" then "Data List". That assumes the throttle reports its first call as due, which I should confirm in ProgressThrottle. The panel, com-port and DualModel checks stay the same.